Wrappers that must hold below the first subdirectory each override every way of opening a directory. Any route they miss hands back a bare inner directory that has dropped the wrapper's behaviour. For the chrooted directory, that means a directory outside the confinement. Whatever route opens a directory from a chrooted one, the result should stand confined at the right path or be refused.

Today ChrootedDir::OpenDir(name) runs ConvertToChroot to get both the confined name and the inner path. It opens the inner directory, moves the error, and wraps the result in a new ChrootedDir itself. OpenSelf goes through it with u".". Every other wrapper (TransparentContainerDir, FaultDir, the counting test wrapper) repeats the same open, move and wrap steps in its own overrides. So any route a class forgets passes straight through the plain forwarding base. I am giving rio_dir_delegate a single WrapDir hook and an Adopt helper, and routing the base's OpenDir, OpenParentDir and OpenSelf through them. Each wrapper then overrides WrapDir once rather than guessing which opening methods to cover.

For ChrootedDir, OpenDir reduces to Convert for the inner path, then Adopt with the caller's name. WrapDir rebuilds the confined name from own_path_ and that path through ResolveConfinedName. When the path is null (opened from an entry or an identifier), the new directory's place in the tree is unknown, so WrapDir refuses rather than wrapping it at a guessed position. OpenParentDir hands over only the consumed directory part, which may be empty. I still need to check that ResolveConfinedName treats an empty path as the directory itself. Tests should pin down several things: nested opens stay confined, u".." cannot climb above the root, OpenSelf keeps the confined path, and entry or identifier opens that reach the base are refused with an error set.